The site's root address "/" answers 404, so a visitor who arrives there has no way to find any line; they must already know a line's exact address. The root should serve a page that leads to the existing lines. On a line page, each stop name is plain text today, and it should be a link instead. Names with commas or non-ASCII letters must still appear whole, and the station list must still extract correctly from the page.

Today the page cache answers only line addresses of files that exist. The test AnswersOnlyLineAddressesOfExistingFiles puts "/" next to "" and the malformed or escaping paths that must all give 404. Line pages render each stop as a bare "<li>name</li>". I want "/" to serve an index built from the line files in each city's folder, so "/" has to leave that 404 list. The empty path stays in it, along with every traversal, case and junk variant, because those must keep failing. To label the index entries I need the vehicle kind and designation a file name stands for, for example "K55lu.txt" as bus K55. I will put that in the Lines namespace as LineOfFile, next to LineFileName and LineAddress, so the file naming rules stay in one place and the page cache does not parse names itself.

Wrapping each stop name in an anchor changes what the extraction test sees. ShowsEveryStopNameWholeThroughTheExtraction should now look for ">五道口,东</a></li>" and ">Princesse Stéphanie</a></li>". That proves the comma and the accented letters survive whole inside the link text. The same test must also show that Query::ExtractStationList still returns the expected stops from the richer markup, and that the strlatlon data is unchanged. The link target probably needs escaping of its own, and that still needs a look. The new root page should get its own test checking that it answers 200 and lists the cached lines.